Writing to /dev/stdout fails with "Is a socket" when standard output is a socket, which is common for a service whose output goes to a journal or collector. The tool should write through its own standard output there, as it already does for a terminal, pipe or appended file. Only a socket or block device named some other way should still be refused.

In openSpecial, the block-device and socket checks come first, right after the file type is read. So when /dev/stdout resolves to this process's own socket descriptor, it is refused with ENXIO before ownDescriptor is consulted. The own-descriptor path dups the descriptor with F_DUPFD_CLOEXEC and writes through it as it was opened. That is exactly right for a socket we already hold, because a socket cannot be reopened by path anyway. The fix is to move both refusals below the own-descriptor branch. The Implicit-naming check stays ahead of it, so only regular files are accepted there. The O_RDONLY check still yields EBADF.

I could special-case sockets inside the check, but reordering keeps one rule: our own descriptor is written as it is. A block device that is our stdout follows the same rule. Tests should cover stdout as one end of a socketpair receiving the output. They should also cover a closed stdout reporting "Bad file descriptor", which other work that holds closed standard descriptors open probably makes possible.